DVF_get and CVF_get each carry their own copy of the same logic for moving a control value file's bracket forward. That logic is: lend the stream, advance, give it back, or hold values once the file ended early. Make it one shared piece so the two readers cannot drift apart.

Today both getters branch on whether the file pointer is still set. If it is, they call useInput_bracket, run advance_bracket with their own take callback (takeEvent with a taken counter for the discrete file, takeRecord with nullptr for the continuous one), and then releaseInput_bracket. If it is not, they fall back to bracketAhead. Besides the file and its bracket, only the callback and the taken pointer differ. I'll move this into the vf_read module beside vf_open, since that module already holds what the two value files read alike. It takes the FILE** so that releaseInput_bracket can still clear or restore the pointer as it does now. The header then has to include boundary/bracket.h for Bracket and BracketTakeFcn.

The early-ended case must still return bracketAhead without touching taken, so DVF_get's taken stays 0. Its atEof/applyPending check and the afResolve flag stay in the caller and are unchanged. A test should cover both files in both states: while still reading, the returned ahead value and the count of taken events should match what they are now, and after the file has ended, the held values should match as well.